When a file's watch fails (for example its folder is unreadable or the watch limit is reached) and is retried later, changes written to the file in between are lost. The monitor should report such a file as changed as soon as the retry succeeds. It should then keep reporting later changes through the watch as usual.

Today FileWatcher::watch inserts each path into watched_. It treats a path as a repeat unless it is in failed_, and on a successful watch it simply erases the path from failed_. A file written while its watch was failing therefore produces no event: the watch starts after the write, so the change is silently missed. I want watch to return the paths whose watch succeeded only on a retry, because those are the files that may have changed unseen. A path being watched for the first time is not included. I capture the retry flag before the insert, since failed_ changes during the loop. The return value gets [[nodiscard]] so callers are warned if they drop it, and the header comment says what it gives.

The caller in the monitor, which probably handles WatchCommand, still needs a look. It has to send a change for each returned path, as if a change had just been seen. The existing test should write the blocked file before the retry and expect exactly one change at once. It should then write again and expect a second change coming through the watch.